In the Colores form, a screen reader announces the three colour scroll bars without any name, so a blind user cannot tell which bar is red, green or blue. Each bar should be announced by the label next to it ("Rojo", "Verde", "Azul"), the way list boxes already are.

Today ListBox::nameAfterNeighbouringLabel searches the form's labels for a captioned one that sits within a reach of 480 twips, either above the list or just left of it, and shares the list's parent widget. It then uses that label's caption as the accessible name. Scroll bars get no such treatment. The colour bars in the Colores form are therefore nameless to assistive technology, even though the labels are right beside them. I want the same lookup for scroll bars, so I am moving the geometry search out of ListBox into a shared neighbouringLabel helper in an accessibility module. ListBox will simply call it. ScrollBar will call exposeProgramValue on m_bar in its constructor, before anything requests the bar's accessible interface. Doing it first matters because Qt probably caches the interface on first query.

The test in this file asks QAccessible for each hsbColor[i] widget's interface and checks that its Name matches "Rojo", "Verde" and "Azul" in order. That pins down both the label matching and the index order. The Temperat test covers the value side: minimum, maximum, current value and setting a value through the accessibility interface. I still need to check how the leftOf/above tolerance handles labels that sit beside a vertical bar.